When a script that was never saved is closed, its document stays behind under its old name with its lines cleared. Other scripts can still find it by that name, although no file by that name exists. Reopening the path should give a new, empty script and announce that it is being created. If the file has since appeared on disk, reopening should load its contents under the right name.

Today, when openPath finds a document for the path with no editor, it calls revertHiddenDocument. For a path with no file on disk, that function only calls setLines({}) and clears breakpoints. The document keeps its name, so any lookup by name still finds an empty script. Reopening just shows that leftover document and says nothing.

I will make revertHiddenDocument replace the document with one that has an empty name, keeping the path. It then matches no script name, but openPath can still find it by path. In openPath's hidden branch I split on whether the file exists. If it does not, I rebuild the document from the file name and path with no lines, and note "Creando guión nuevo" when report is set. If it does, I first restore the name when it is empty, since the file may have been created after the close, and then revert as before.

Replacing the whole object rather than editing it in place matters for the interpreter's line cache. The script document now stamps revisions from a process-wide counter, and a replacement is meant never to repeat a stamp a reader saw on the old one. Whether the constructor itself takes a fresh stamp still needs a look.

Tests should cover three cases:
- Close an unsaved script: a by-name lookup now fails.
- Reopen it: the document is empty, named, and the note appears.
- Create the file, then reopen: its contents load under the proper name.